The Shadertoy image node's iDate uniform and its largest drawable size are internal details with no test coverage. Tests need to check the date value for a given time, and the size cap that respects the renderer's and GL's texture and viewport limits.

Right now the header only exposes the node's init, event and fini entry points, so the date vector fed to iDate and the side-length cap are reachable only by running a whole event through the GL context. Both carry edge cases worth pinning: the date has to use local time, a 1-based month, and seconds since local midnight, and it must degrade to zero when the time can't be converted. The cap has to take the smallest of the renderer's limit and this GL's texture and viewport limits. I'll declare two small C functions for tests, keeping the C-callable header style. The date one takes a plain time_t, so the header needs time.h, plus RynPoint4d for the return type.

The implementation file has to define both and route the event path through them so the tests check the real behaviour. Date tests should use a fixed time_t under a known time zone, including midnight and a month boundary. The size test should only assert that the result is positive and no larger than each limit.